Some function definitions in this file put the opening brace on the signature line, while the project's formatting wants it on a line of its own. The file should follow the common style so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

Two definitions in this file open their body on the same line as the signature: the helper ReadRegularFile in the anonymous namespace and ReadPictureFile. Elsewhere the project is probably being brought to one formatter setup, with function braces on their own line and short bodies allowed on one line. The fix is to move each brace down a line and touch nothing else. I don't want to rewrap comments or change the non-blocking open, the regular-file check or the size check here, because mixing behaviour changes into a formatting pass makes both hard to review.

There is no edge case in behaviour, since only whitespace moves. The other files in the same pass still need a look so the whole tree ends up consistent. No new test is needed. The existing tests of picture reading should pass unchanged, and the formatter's check should report this file as clean.